Every time the data folder changes, the live contact list lists and checks the whole folder again. On a large address book a single edited or added contact therefore costs as much as rereading everything. The look that follows a watch event should cost in proportion to what changed. It should still fall back to a full look when the system cannot say what changed.

Today `FolderScan::of` takes a `FolderSnapshot` and lists the whole data folder. It compares every entry with the snapshot's names and stamps to decide what to read and what was removed. The watcher only reports that something happened, so this full listing runs on every change. The watcher can be made to collect the names inotify reports, as raw bytes. Given those, I want a second entry point in this header, `ofNames`, which looks only at those names against the same snapshot. A full listing stays necessary whenever the watcher cannot name the changes, and `of` is kept for that.

For each name, I skip it if `listedName` rejects it. If it is gone, or not a regular file, and it is known to the snapshot, I mark it removed. If it is there but cannot be stamped, I set `complete` to false and leave it as it was. A file with a matching stamp is skipped, and anything else goes to `toRead`. I include `QByteArray` and `QSet` here.

`LiveList` has to take the changes from the watcher and choose between the two scans. It must use the full scan when the list was rebuilt in the meantime. Tests should pin down four cases: a removed name, a name that is now a folder, an unchanged stamp being skipped, and an unreadable entry leaving the scan incomplete.